Several test files do not match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some test bodies put the opening brace on its own line. Bring them into line so a formatting check passes and real edits stand out in review.

In this picture-format test, the expectation for the truncated cut.png message is one line: the Messages()[0] check with the long "is not a readable PNG file: file ends early" string. It is probably over the column limit. Two adjacent trailing comments in the LWO2 corpus test, after the textured and r_GetTexturesNum() checks, start at different columns. The tests for the screenshot, LWO reader and raster link show the same kinds of drift: brace placement, single-statement loops, over-long expressions and a name table packed several per line. So I am reformatting mechanically with the project's formatter settings rather than hand-tweaking, which keeps results reproducible.

Nothing in the logic changes. The expected strings, the counts of 22 objects, 18 textured and 4 textures, and the comments stay word for word the same. I only wrap the long EXPECT_EQ after its first argument and pad the shorter comment so the two line up. No new test is needed, because the existing assertions must pass unchanged. A formatter check over the test sources would keep them clean from now on.